The map projection code keeps its own private copy of pi, and it names the sphere radius `earthRadius` without saying what unit it is in. Other parts of the project probably need the same constants. Leaving a separate pi here invites small mismatches, and a radius with no visible unit makes it easy to mix metres with kilometres in the PROJ strings and pixel arithmetic. The wanted result is one shared definition of pi and of the Earth's radius, with the unit clear from the name. Map output must stay exactly the same.

At present this file defines `pi` in its anonymous namespace as a local double literal and uses `earthRadius`, declared somewhere outside the lines I'm working in. That radius feeds the PROJ `+R=` parameter in `sphereDefinition` and `projDefinition`, both of which format it with zero decimals. It also gives the orthographic half extent in `halfExtent`, and `sourceWidth` uses it to work out how many equirectangular columns cover the equator at the target metres per pixel. Every one of these places treats the value as metres: the `projDefinition` string says `+units=m`, and `sourceWidth` divides by metres per pixel. So the cause is only naming and duplication, not wrong arithmetic.

I will drop the local `pi` and rely on the shared one, which presumably lives in a common header next to the radius. I will rename the radius to `earthRadiusM`, so every use states its unit. I prefer the rename over a comment at the declaration, because the unit then shows at each call site, including the formatted `+R=` strings, where confusing it with kilometres would quietly shrink the globe a thousandfold. I still need to update the shared header and any other users of the old name. I also need to check that this file includes that header, and that a shared `pi` doesn't clash with something like `M_PI` or another local definition elsewhere.

Nothing here should change numerically. A test should check that `projDefinition` and `sphereDefinition` produce the same `+R=` text as before. It should also check that `sourceWidth` returns the same clamped column count for a few widths, including values that hit the lower bound of 2 and the upper bound of `maxMapWidth`.